The fast path gives every document that has a DOCTYPE to the full engine. That includes a bare "<!DOCTYPE a><a/>", which is common and well formed. The fast reader should handle plain document type declarations itself. Only the cases it cannot do, such as parameter entity references, should go to the engine.

Today the case table lists "<!DOCTYPE a><a/>" among the documents that are well formed but declined, so any DOCTYPE at all sends the document to the engine. I want the fast reader to parse the declaration after "<!DOCTYPE". That covers the external ID (which it never fetches) and the internal subset with its element, attribute and entity declarations, whose results go into a Declarations set. References in text and attribute values then need to resolve declared entities too. In attribute values, a tab or LF in a replacement text must become a space. StandsForBlank also has to check every unit a reference stands for, not just a single one.

In the tests, the bare DOCTYPE moves to the taken cases. The declined example becomes one the reader still refuses: a parameter entity declared and referenced inside the internal subset. That pins down the boundary. Other refusals, such as non-ASCII names and groups nested past the depth limit, probably deserve cases of their own.